Message boxes and link opening go through one process-wide dialogs object that has to be installed globally. Tests and tools must remember to install it and clear it again, or they share hidden state. Each window and component should instead be given the dialogs it uses, so the dependency is visible and tests stay isolated.

The test driver's main currently creates a PrintedDialogs, registers it with Dialogs::install(&dialogs), builds F1 with only the store and session, and calls Dialogs::install(nullptr) after app.exec(). Deep inside, code such as FrmAcerca::Label1_Click and LocalBrowser::Drive1_Change reaches the global through Dialogs::instance(). The trouble is that this global sits in the process: a missed install or reset leaves stale or null state behind, and DialogsRecorder has to install itself in its constructor and clear itself in its destructor. I would rather pass a Dialogs& into constructors and keep a dialogs_ member than keep the singleton and wrap it in an RAII guard, because passing it shows each dependency in the signature.

So F1, RemoteView, LocalBrowser, UploadController, SecurityWindow, FrmAcerca and MainWindowLinks all take the reference. Callers that want real boxes, such as the RemoteView harness, create a QtDialogs. In this driver I pass dialogs to F1 and drop both install calls. The dialogs.failed check must still work, so a test should confirm that the boxes F1 raises still reach PrintedDialogs through the reference.